If an extraction beside an archive is killed or crashes partway, the user is left with a folder named like the archive, holding a half-written file. It looks exactly like a finished extraction, so nothing tells the user that the content is incomplete. An interrupted extraction should never leave anything that looks done. At most it may leave a hidden folder beside the archive, and the visible, archive-named folder should appear only once extraction has completed. I also want a test that really kills an extraction in the middle of a file and checks that nothing finished-looking remains.

Today `extractBeside` picks the final name up front with `uniqueURL(extractionName(...), parent)` and extracts straight into it. `SingleFolderLift::apply(dest)` then lifts a lone top folder by moving it out to a hidden `.orvane-extract-<uuid>` name and removing the extraction folder. If it cannot remove that folder, it moves the content back in. Because the visible name exists from the first byte written, a SIGKILL or crash midway leaves a normal-looking folder with truncated data in it. The cause is not the lift. The cause is that the real name exists before the content is complete.

The fix is to reverse the order. The extraction goes into a hidden staging folder beside the archive, so it stays on the same volume and a rename is enough. The archive-derived name is chosen and taken only when the content moves out. `apply` now receives the staging path and the wanted name. It either moves the single top folder, or the staging folder itself, to a free form of that name with a no-replace move. It retries when the chosen name gets taken in between.

I considered keeping the visible folder and marking it incomplete, or cleaning it up from a signal handler. Neither works against SIGKILL or a crash. Only a name that appears atomically at the end holds up. A leftover hidden folder is acceptable, and it is what the user would see if anything at all is left.

Those changes live elsewhere. In this test file I need a test that pins down the kill case, and it has to kill the extraction while it is inside a file's data, not before or after. I'll make the archive a FIFO via `TestFiles::fifo` and build a plain ustar in memory with libarchive: one `grande.bin` of 1 MiB. I'll fork. The child calls `FileOps::extractBeside` with a never-set cancel flag and leaves with `_exit`, so Qt teardown never runs in the child.

The parent opens the FIFO for writing with `O_NONBLOCK` and polls while `open` fails with `ENXIO`, which means no reader yet. Between tries it checks with `waitid(..., WNOHANG | WNOWAIT)` whether the child has already ended, so it doesn't spin for the full 60 seconds. WNOWAIT matters because the test reaps the child itself afterwards with `waitpid`. The parent then writes the 512-byte header plus 32 KiB of data. That is less than a pipe holds, so a nonblocking write completes at once. The child then blocks reading the rest.

To know the child really is mid-file, I poll below the temporary folder, including hidden subfolders, for a `grande.bin` with nonzero size. Then I send SIGKILL and reap the child. Only after reaping do I close the feed, so the child cannot see EOF and finish cleanly first. The assertion lists the folder without `QDir::Hidden` and expects only `dados.tar`. The hidden staging folder is tolerated, but any archive-named folder fails the test. Both "caught" and the listing are verified only after the child is reaped, so a failure never leaves a stray process behind. The new includes (`FileOps.h`, `QDirIterator`, `QElapsedTimer`, and the POSIX headers) follow from this. The SingleFolderLift tests need updating for the new `apply` signature, and I should probably also add a taken-name case there.